Opening a large result set from SQLite with date-time columns is slow. Each date-time text is turned into a local QDateTime as the row is read. Going through the system time zone means the C library reads zone data from disk each time. A busy day's report can hold a thousand such values that are never shown. The text should be kept as SQLite gave it and turned into a moment only when someone reads it. Values, strings and summer-time behaviour must stay exactly as they are today.

Right now readColumn, for a SQLITE_TEXT value in a column typed TFieldType::DateTime, calls ParseIsoDateTime at once. If the result is valid, the cell holds a QDateTime; otherwise it holds the text. Building that local QDateTime is the costly step, and it runs for every row whether or not the field is ever read. I could cache parsed moments, but it is simpler and cheaper to defer the work. TCell is already a tagged union with a QString member, so I'll add a Kind::DateTimeText that reuses m_text. The reader passes it in through a small DateTimeText wrapper so the constructor overload stays unambiguous. value() then does the parse: a QDateTime if the text is valid, the plain text if not. This keeps the "reads as itself" behaviour for text like 'yarın'.

Every place that switches on kind has to learn the new case. destroy and both construct overloads must treat it as a QString. typeOfCell should report the type of the parsed value. columnValue should build the QVariant through a TCell so both paths agree. text() now serves both kinds. Display code probably has to stop assuming it receives a QDateTime and still needs a look.

The tests should pin down several things. A stored datetime keeps its exact text and kind. Full and date-only texts read as the right moments and strings. Non-date text reads as itself, and asDateTime on it throws EDatabaseError. NULL stays null. Summer-time edges in Europe/Istanbul, meaning the repeated hour and the skipped hour, should match what Qt makes of them. That test runs in a child process so the TZ change doesn't leak into other tests.